The command-line jobs of trivox run their SSE-heavy numeric code noticeably slower than they should. Just loading the web engine's library marks the AVX upper halves as in use, and nothing clears them on that path. Only the window thread's events get cleared today. Both command-line runs and any work before the first event should start at full speed.

Right now main() clears the AVX upper halves only through AvxFilterEinrichten, which installs an event filter after QApplication exists. The old comment assumed the web engine dirties the state while it runs on the window thread. But simply loading Qt WebEngine's library leaves the upper halves marked in use. So the early return into KommandozeileAusfuehren never sees a vzeroupper, and every SSE instruction there pays the merge penalty. The same goes for work done before the event loop dispatches its first event.

The cheapest fix is to call AvxOberhaelftenLeeren() as the first statement of main(), before the command-line branch. Without AVX it does nothing, and with AVX it costs about a nanosecond. I also add one clearing call inside AvxFilterEinrichten for the startup work, and I reword the comments in main() and the header to match. A benchmark should confirm that sin() in the command-line path runs at SSE speed once the library is loaded.